The area the zone editor shows under the map, and the area it stores in the zone's Area column, do not reliably match what the zone list reports for the same outline. The current test only checks that the stored value looks like digits, a comma and digits, so a wrong number passes. The editor should give the list's own figure: the area on the ellipsoid in square metres, rounded to the hundredth. It should show it with a "." under the map and store it with a ",". This must hold after clicks, after a vertex is dragged, after the rectangle tool, and after the last vertex is removed.

Today editorGuarda saves a new zone "Almacén" from three clicked vertices and checks its vertex column exactly. For the Area column it only matches the pattern digits-comma-digits. Any number in that shape passes, whether or not it agrees with the area the zone list computes. The number is probably worked out on the page while the user edits, and it is shown in the status element under the map. Nothing ties it to the C++ geometry. A page-side formula, planar or spherical, can drift from GeometriaZona::AreaMetros, and the loose regex would not notice.

I want one source of truth: the ellipsoidal area from GeometriaZona, rounded to hundredths. It should be formatted with "." for display and with "," when written to the database. The editor code that fills the status text and the Area column probably needs to take its figure from the same geometry, for example through the bridge. I still need to look at how the page currently computes and reports it. The test side should not copy any formula. It takes the final vertex list each row gives as its contour, builds GeometriaZona from GeometriaZona::Leer of that contour, and derives the expected string with QString::number(round(m*100)/100, 'g', 15). That way a test failure points at the editor, not at a second copy of the maths.

The area check belongs in its own data-driven test rather than in editorGuarda, so I take the regex out there. Each row runs page JavaScript through PuenteMapa::Ejecutar and gives the contour it should leave behind. The rows cover three clicked vertices, a marker moved with setLatLng plus a fired 'drag', the rectangle tool driven by elegirHerramienta and two clicEnMapa calls, and quitarultimo leaving two vertices. The drag case matters because updates that only hook clicks would leave a stale area. The rectangle case checks that tool-made outlines refresh the status too.

The page may update asynchronously, so I wait until the status text equals the expected value before asserting. Then I assert the Coordenadas value, so a row whose script went wrong fails clearly rather than passing with a coincidental area. With two vertices the area is zero, and saving should then fail. So I compare guardar() against metros > 0, and I only check the stored Area column when there is a real polygon. For the stored form I replace "." with "," in the expected string, which keeps the same rounding as the display.

The test should pin down that the displayed and stored values equal the list's ellipsoidal area exactly to the hundredth, in both separators. It should also pin down that a degenerate outline is refused. The rest of editorGuarda, including the vertex column, the record count and the editing of "Casa", stays as it is.